When the account list opens as a picker for posting accounts, unticking the "imputables" box shows non-posting accounts, and OK then returns one of them. The picker must keep refusing non-posting accounts however the box is set. Separately, after an add or edit reloads the list, the selected account should stay selected.

BtOkClick refuses a non-posting row only while m_options.posting == 1. The chImputables checkbox probably writes into m_options.posting when it toggles the list filter, so it serves both as the display filter and as the caller's rule. Once the box is unticked, the refusal no longer applies. I could stop the checkbox from touching m_options, but the list filter still needs that state. Instead I keep a separate m_pickPosting, set from options.posting in the constructor and never changed by the checkbox, and BtOkClick tests that. The test should open the picker and expect zero rows at first. It then unticks the box, expects DISPONIBILIDADES to be the only row, presses OK, and expects the "no es imputable" notice.

In afterChange, commitBrowse is followed by LoadAccountList() with no argument, so the reload loses the current row. I take currentRow()->cod first, or an empty string if nothing is selected, and pass it to LoadAccountList so the reload can select that account again. Elsewhere storedCode now returns empty for an empty or lone-dot code. The editor test needs a code that is really taken, because CheckNewAccount may now accept "7.1".